Finding where a station's channel lives currently walks every configured group and compares names one by one, and this happens once per incoming packet. With many stations and channels, the cost per packet grows with the size of the configuration. Channel lookup should cost about the same no matter how many channels are configured, while still matching the station and channel case-insensitively and returning the same group and channel that today's search does, including when a channel name turns up more than once.

FindChannel walks g_groups in order. It skips any group whose station does not match under EqualsIgnoreCase, then scans that group's channels, and returns the first ChannelLocation that matches, or an empty one. That is linear in the number of groups plus the channels of the matching station's groups, and it runs for every packet. The groups are built through AddChannel and removed by ClearGroups, so those two functions are the only places the set of channels changes. That makes a hash index maintained next to g_groups a natural fit. It lives under the same guarding as g_groups.

I key the index by station and channel in upper case, using ToUpperAscii, joined by a newline so the two parts cannot run together. I insert with try_emplace in AddChannel. That keeps the first entry for a key, which matches the old walk: it found the earliest group in g_groups order and the earliest channel within it. This holds only if groups and channels are added in that same order, which is probably the case because AddChannel appends, but it is worth confirming. ClearGroups has to clear the index along with g_groups, or lookups would return stale pointers.

The stored group and channel pointers stay valid because both are held by unique_ptr, so vector growth does not move them. Any other code that deletes or reorders groups or channels without calling ClearGroups would break the index, and that still needs a look. Folding case with ToUpperAscii may differ from EqualsIgnoreCase for non-ASCII bytes, so I should check how EqualsIgnoreCase is defined. Tests should pin down several cases: a lookup that differs only in case, a station with the same channel in two groups returning the first one, a miss returning an empty location, and an empty result after ClearGroups.